The acquisition window freezes while a measurement runs: reading the board happens on the GUI thread, so the window stops repainting and ignores input until the read finishes. The board should be read in the background so the window stays responsive during a measurement. With the real board, port access still has to work from wherever the reading happens. If the real board can't be opened, the program should still fall back to the emulated bench. Every way of quitting must stop the measurement cleanly before the window and the bench it reads are torn down.

Right now the constructor creates a TTorviC directly on the board's bus, with the window as parent, and hands it to both MeasurementRun and CalibrationController. Everything that component does, including the reads triggered from Timer1 and Timer2, runs on the GUI thread. That is why the window hangs for as long as a measurement takes. The component's creation also programs the parallel interface, so it matters which thread creates it.

The fix I want is to move board access onto a thread of its own, behind an object that MeasurementRun and CalibrationController take in place of the TTorviC. Port permissions belong to the thread that requested them, so just moving an already-built component across threads won't do: the real board's bus has to be opened on the measurement thread. For that reason the open goes through the thread object, which returns a refusal message instead of quietly failing. When the refusal is non-empty, I call FallBackToBench with board_, clock_ and that message, then open again against the bench. I don't check the result of the second open. It is probably worth confirming that opening on the bench can't be refused. Assuming the two consumers only use the board through the interface the new object offers, their constructors need a matching change, and that still needs a look.

Shutdown is where this gets delicate. A worker thread that may be mid-read must be stopped before the bench that the emulated board reads goes away, and before the window's other members are destroyed. So I add one routine that stops both timers, so no new reads get queued, and then ends the measurement thread. I call it from the destructor, from closeEvent once the close is accepted, from Quitter1Click before QCoreApplication::exit, and from the quit-and-launch-browser action. Quitter1Click skips the normal close path, and the browser action sets quitting_ and then hands off to launchers_. Without an explicit call on those paths, the thread could outlive the pieces it reads. This means the routine will run more than once, for example on close and then again in the destructor, so ending the thread has to be idempotent. Timer1 and Timer2 also have to still be alive when the destructor calls it.

Tests should cover three things. First, the window keeps processing events while a slow read is in progress. Second, a refused real-board open falls back to the bench and measurements still work. Third, each quit path (close, Quitter1, quit-and-launch, plain destruction) ends the thread without a crash or hang, including when it is called twice.